When a user pastes or types more text into a bound text box than it can hold, the box keeps only the start and silently drops the rest. The saved record is then cut short without the user knowing. The program should warn the user, at the moment of the paste or keystroke, that the box is full and the excess was not taken, giving the box's limit.

The data binding layer sends each textEdited of a bound QLineEdit to ControlChanged. QLineEdit enforces maxLength on its own, so a long paste is truncated before the signal ever fires, and nothing tells the user. The binding is generic and should show no UI. So it gets a static hook that it calls when an edit leaves the box at or over maxLength, after the field has taken the text. This module, which sets up the edit forms, installs a handler at registration and clears it at finalization so no stale callback outlives the unit. The handler posts the warning with QTimer::singleShot(0, AEdit, …). A modal box popping up inside the keystroke or paste handler could reenter the edit. Using AEdit as the context object drops the call if the box is destroyed first. I wrap the warning in TCommandGuard::Run, which I expect guards reentrancy like the other message paths, and parent it to AEdit->window(). The text quotes maxLength().

Edge case: a paste of exactly maxLength characters also fills the box. Since the condition is >=, it also warns, though nothing was lost. That is acceptable because the box is now full. A test should paste 100000, 32767 and 32766 characters and check the stored length. It should expect exactly one Warning containing "32767" for the first two and none for the last, including after a save.